The recording test device always answers D3D_OK from TestCooperativeLevel, and Reset is not recorded at all. That means no test can put the host through a lost device and check how it recovers: whether it keeps waiting while the device is lost, tries a reset when the device says it may be reset, copes when a reset fails, and goes back to drawing once the device is back. I want tests to be able to declare the device lost, say what each reset attempt should answer, and then see TestCooperativeLevel and Reset among the recorded calls.

Today the test device declares both TestCooperativeLevel and Reset through the UNRECORDED macro. They answer without appearing in the call record, and TestCooperativeLevel can never report a lost state. The host is gaining a recovery path that polls the cooperative level and resets, and nothing in the test device can drive it or observe it. Fields for the device's reply already exist as members on the inner class, for example createResult and lockResult, and are exposed through RecordingDevice methods such as SetLockResult. I want a similar knob here, but a single fixed HRESULT for Reset will not do, because a test needs a sequence, such as "fails once, then works".

So the inner device gets a cooperativeLevel that starts at D3D_OK and a queue of Reset results. TestCooperativeLevel records itself and returns the current level. Reset records itself, takes the next queued result or D3D_OK when the queue is empty, and on success sets the level back to D3D_OK. That matches a real device, where a successful reset ends the loss. A failed reset leaves the loss in place, so the host keeps seeing the lost state. A deque fits because results are consumed from the front. The public LoseDevice(state, resetResults) sets the level and replaces the queue with assign, so a second call does not pile onto leftover results. Both calls go through Record, so they follow the existing recording switch: when recording is off, they are still answered but not kept.

The header also needs to declare LoseDevice, including initializer_list support. Tests should pin down a few behaviours. After LoseDevice(D3DERR_DEVICENOTRESET, {D3DERR_INVALIDCALL}), the first Reset fails and the level stays lost. The next Reset works and TestCooperativeLevel then answers D3D_OK. Both calls show up in the record. Host-level recovery tests can build on this.